Resumed range downloads can produce corrupt files. When a transfer asks for a byte range to continue a partial file, whatever a 206 answer carries is appended. That includes a range that starts elsewhere, a range that ends elsewhere, a range that reports a different total length, and a range taken from a newer version of the resource. The server says so in its headers, but nobody checks.

A resumed range should be accepted only when it is exactly the bytes asked for, of the same version the partial file came from. Otherwise the partial file should be discarded and the caller told why, so it can start over.

Today ConfigureHandle sets up write, progress and redirect handling but no header callback, so the transfer never looks at Content-Range, ETag or Last-Modified. KeepOrDiscardPartial judges an answer only by its status: an expected 206 is flushed into the partial file no matter which bytes it holds. The range request also carries no If-Range. A server whose resource changed between attempts will send the new version's bytes at the old offset, and we glue them onto the old prefix. Finding this only after the body is written is too late. The check has to happen at the headers, before any body byte reaches the sink.

I'll add a header callback that gathers each answer's status, Content-Range, ETag and Last-Modified. The state is reset at every status line, because with FOLLOWLOCATION a redirect's headers come first and must not leak into the final answer. At the blank line that ends a 206 answer to a ranged request, the callback checks the range and returns 0 if it is wrong. That makes libcurl abort before the body.

The check is strict about the range itself. Content-Range must parse as "bytes first-last/total", with "*" allowed for an unknown total. The first byte must equal the first byte asked for. The last byte must equal the last one asked for, capped at total minus one, or total minus one for an open range. If the caller knows the resource size, the total must match it. A suffix range ("-n") names no first byte, so only the total and validator checks apply to it. The version check compares against If-Range. A quoted validator is an ETag and is compared to the answer's ETag; otherwise it is compared to Last-Modified. If the answer omits the header it is accepted, since the server already honoured If-Range by sending 206.

I record the refusal in TransferState.wrongRange rather than mapping it from the curl error code, because a header-callback abort looks like any other transport failure. KeepOrDiscardPartial then skips the flush, deletes the temp file (it may belong to another version), and reports a new WrongRange result ahead of TooLong, Stopped and the rest.

For If-Range I need a validator, and the natural source is the size probe. GetRemoteFileSize gains an optional out parameter filled from the HEAD answer's headers. It takes the ETag unless it is weak ("W/"), because If-Range forbids weak validators, and falls back to Last-Modified. FetchLimits carries ifRange, and BuildRequest copies it into the request together with resourceSize. The If-Range header goes into a curl_slist that must outlive the handle, so TransferState owns it with a unique_ptr and a curl_slist_free_all deleter. The caller that persists the validator per package and drops subfiles of another version lives elsewhere. Its wiring still needs a careful look so that a changed validator empties old pieces before fetching.

Tests should cover:
- a server answering a mid-file range from byte 0 is refused and the partial removed;
- a Content-Range total larger than the known size is refused;
- a 206 whose ETag is not the one sent in If-Range is refused;
- a correct range with a matching validator still appends;
- the HEAD probe returns the strong ETag, or Last-Modified when the ETag is weak or absent;
- a redirect followed by a good 206 is not misjudged by the redirect's headers.